In the document list (list mode), a row keeps whatever width it had when it was created. After the list is resized, rows no longer match the visible width. If the list shrinks, a horizontal scroll bar appears and the last column of each row ends up out of sight. Rows should always span exactly the list's visible width, through any resize, with no sideways scrolling. That keeps all of each document's information readable. We also want a test that locks this behaviour in.

FileListWidget::updateGeometries currently just calls the QListWidget base and then schedules a widget update. Item widgets in list mode are positioned once, when they are attached. Qt does not reliably stretch them again when the view's width changes under QListView::Adjust, so a row made at 740 pixels stays 740 wide after the view shrinks to 500. The view then thinks there is content to scroll to horizontally. The fix belongs in updateGeometries, because every resize passes through it. In ListMode I walk the items that currently have widgets (withWidget) and set each row's geometry to visualItemRect whenever they differ. Comparing first avoids needless relayouts. Icon mode keeps its own tile layout, so I leave it alone.

GetDocFile should also turn off the horizontal scroll bar. Once rows track the view there is nothing to scroll sideways, and forcing it off keeps a momentary oversize row from flashing a bar. I rule out fixing widths inside FileItemList itself: the row does not know the viewport, and the cell rectangle is the real source of truth.

Edge cases: rows created lazily while scrolling (the near-view widget logic) must match the current width, and growing the view must widen rows, not only shrinking it. Items without a widget are skipped. The test builds a GetDocFile in ListMode with Adjust and its normal style sheet, fills it with 40 entries using long non-ASCII names, and resizes through 740, 500 and 900. At each width it checks that no horizontal bar is visible, that the first row sits inside the viewport and is nearly its full width, and that the item's visual rect does not exceed the viewport.